The bot's frame-times file gives only the wall time between buffer swaps. That number swells whenever the machine is busy with other work, so runs on a loaded box cannot be compared. We also now run the bot at different render scales and cannot tell which scale a frame was drawn at. Each frame line should also carry the process's own processor time for that frame and the render scale in effect.

Right now ScriptedPlatform::swapBuffers writes "FRAME PHASE MILLISECONDS" for every swap after the first. The first swap gets its own "# first-frame-seconds" line. The milliseconds come from steady_clock, which is wall time, so a neighbour's compile or a busy CI runner inflates them. I want a figure the rest of the machine does not stretch. clock_gettime with CLOCK_PROCESS_CPUTIME_ID does that. It also sums every thread, so a renderer or driver thread is counted along with the main one. A thread-only clock would miss that work. I read it at each swap and keep lastProcessorMilliseconds, like lastSwap, and write the difference. On the first swap the first-frame-seconds line is written in place of a frame line. Still, lastProcessorMilliseconds is set there, so frame 1's figure covers just the time since that swap and not the start-up.

For the scale, I don't want the platform layer to know about the renderer. recordFrameTimes takes an optional const float* and reads it at every swap, writing 1 when the pointer is null. The --empty-frames path probably passes none. The bot's two callers pass &renderScale. The header comment should give the new five-column format. Anything that parses these files needs a look, because it will now see two more columns. A test should check the column count and that a null scale prints 1.00.